The badge number is not centred properly. Its text box is sized from a guessed eight-pixel-per-character width and nudged down by a fixed offset. At some counts, or with the real font's metrics, the digits sit off-centre. The number should be centred in the badge at every width. This matters because the cart tab bar should be able to use this same badge view instead of a private copy.

Right now BadgeView::paintEvent estimates the text width as text.size() * 8 and builds a rect at (width − textWidth)/2, 1.5 from the top. It draws left- and top-aligned inside that rect. The real Helvetica-Bold 14 glyph widths and line height don't match that guess, so the number drifts horizontally as the digit count changes. Vertically it depends on the font's line spacing plus a hard-coded 1.5. I could measure the string with font metrics and compute offsets myself. It is simpler and sturdier to draw into the badge's own background rect with Qt::AlignCenter and keep Qt::TextDontClip. Qt then centres by its own metrics, and the estimated width variable goes away.

The cart tab bar's CartBadgeView duplicates this drawing, and it already centres with AlignCenter. The cart controller's construction at (225, 1, 100, 30) will switch to BadgeView. Whatever the private view did that BadgeView doesn't should probably be checked, for example the drawn fallback when the image is missing. A test should render one-, two- and three-digit values and check the text's bounding box is centred in backgroundWidth(value) by 24.